The batch forms of the Reorg, Copy and FileTrans tasks refuse to run when a parameter is missing, or when FileTrans lacks BATCHMODE. They end with 163 instead of asking through their dialogs. An unnamed file should be chosen from a list. A missing restore path should come from an open dialog. A FileTrans run without BATCHMODE should ask for its index. If the user cancels, the task should end cancelled.

Today ReorgTask, CopyTask and FileTransTask live with the backup and restore code. They have no dialogs to fall back on. A missing or unknown file name gives ReorgTask kDataError with "Reorg: name the data file". Copy 1 without a path fails with "Copy: name the file to restore". FileTrans without kTrBatchMode, or with kTrExternFile, reports "the dialogs are not available yet". To ask through dialogs, these tasks need the transfer dialog layer. I would rather not pull that into the copy code. So I move the three task declarations and FileNamed into a tasks header and source of their own. Copy then keeps only BackupDataFiles and RestoreDataFile and drops its list, execute, flags, params and run includes.

Only an empty name opens the chooser. An unknown name like "nosuchfile" still gives kDataError. kTrExternFile with BATCHMODE is still refused. I also split TransferParamsLoad into a fill step and a file step, which FileTrans probably needs so it can ask between them. The tests pin kCancelled for "Reorg" with no name, "Copy 1" and "FileTrans 4,customers". They also pin kDataError for the unknown name and for ExternFile.